When the dial-back dials and the modem answers with a result word but no carrier (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, ERROR), the door ignores the word and waits the full 1080 ticks for carrier on every try. A busy number is therefore not recognised as busy when carrier is absent, and callers wait far longer than they need to. After a failed dial-back, the farewell text is also sent to a modem that is off line, which reads it as commands. The door should end each try on the result word, log BUSY as busy, and show the farewell only on the local screen.

Today, the simulated dialer test expects "busy:10" without carrier to log only 706, because the door waits out its 1080 ticks and never looks at what the modem says. The unit test for the same behaviour shows that a NO ANSWER reply still costs the full wait on each of the three tries. The dial loop probably only polls carrier status and drains the ring afterward. It should instead read the result lines as they arrive during the wait. Checking the reply only after the wait would not help, because the time is already lost by then.

My plan is for the wait loop to gather what it takes from the ring and match whole result words. It must not match echoes, OK, longer words like BUSYNESS, or words left over from before the dial such as the hang-up's own NO CARRIER, but it must still find a word split across two reads. read_reply_after lets the busy check reuse the text already taken from the ring. In addition, the port goes into command mode from the hang-up until a connection, so that only the dialer's own commands reach the modem. A failed dial-back leaves the port in that mode, so door_exit and put_text output stay local.

In this sim test file I change the existing reply cases so that busy without carrier logs 706 and 714, and the other failure words log only 706. I also add a parameterised test over busy, no-carrier, no-answer, no-dialtone and no-carrier with ERROR, each set up with two tries. For every word it checks three things: the elapsed ticks stay under 1080, both numbers are dialled, and after put_text and door_exit nothing new reaches the modem's DTE data while the sysop screen still shows the text. The door_exit_request exception has to be caught.